Today each front end decides for itself what became of a file in a run, working from the bare status, so their counts and wording drift apart. The engine should name one outcome and a one-sentence reason per file. It should also flag files whose extension promises a container that their bytes don't hold.

Right now a Step carries the job, flags, durability, root and files, and runStep hands back a FileAnswer holding only a status and a report. Each caller then maps status to something user-facing. Some cases need more than the status. A not-a-container file named ".snd" is worth flagging, but one named ".txt" is not. The meaning of MARLUNE_OK also depends on the job and on the judge-only flag. So I'd rather the step itself carry what's needed. I'm giving Step a suspects string, defaulting to "snd,kv" to match the documented null default of suspect_extensions. FileAnswer gets an outcome, defaulting to FAILED, plus a reason sentence.

The outcome mapping lives in its own unit, and runStep fills both fields for every answer. That includes settled collisions, which get reasons such as "named earlier in this run, takes the name …". Tests should pin those reason texts, the CONVERTED versus COLLISION outcomes, and case-insensitive extension matching. The run options still need plumbing that copies suspect_extensions into Step.